The colour picker source does not follow the project's formatting rules. Two non-trivial function bodies, toQColor and ColorPicker::showDropDown, sit on one line with their signatures. They should be laid out like the rest of the code so the formatter check passes cleanly. Behaviour must not change.

Right now toQColor builds a QColor from redOf, greenOf and blueOf, and ColorPicker::showDropDown pops m_dropDown up at mapToGlobal(QPoint(0, height())). Each is written as a single line with its signature. Those lines are long, and the formatter probably no longer accepts non-trivial bodies merged onto the signature line. That makes them stand out next to functions like toColorRef and chooseOtherColor, which already open a block and put the body on the next line. The same clean-up probably touches other files too, so I'll check that it lands consistently.

The fix is purely about layout. Each function gets its own block with the return statement or call on its own line. The expressions stay exactly the same, so the colour conversion and the popup position are unchanged. I could shorten the lines instead, for example by pulling out a local variable. But that would change code for no reason, while splitting the body matches the style already used elsewhere in the file. No new test is needed. The existing colour picker tests, which check picker->color() and that the drop-down closes, should still pass unchanged, and the formatter should report nothing for this file.